The source has drifted from the project's formatting style. Trailing comments in the dialog declarations no longer line up, some long lines go past the column limit, and a stray blank line sits at the end of a file. The whole tree should read as the formatter would leave it, so that later changes produce diffs with only real edits and no whitespace noise.

In this header the trailing comments in DialogSpec and on the free functions below DialogScope are aligned unevenly. The width and height comments sit eleven columns to the left of the bar comment. DialogScope::adopt's comment is one space short of set_bar's. dialog_open, dialog_hidden, dialog_refuses_key and dialogs_before_resize carry extra padding. This probably comes from hand edits that renamed or lengthened declarations without re-running the formatter, so each group lines up only with part of itself. The fix is to re-align each consecutive block to its longest member, which is what the formatter does. I won't change any wording or declaration, so behaviour is untouched.

I'll run the formatter across the tree rather than fix one file. The same drift shows elsewhere: OpenDialog's member comments, a long popup_window line in the DialogScope constructor, an over-wrapped put_clipped call, text_view_key's brace initializer, the test scripts in the frame tests, and a trailing blank line after draw_command_bar. Some results look odd, such as the OpenDialog initializer split into columns and a ternary's colon shifted by one, but I'll accept the formatter's output over hand-tweaking. Otherwise the next run just undoes my edits. No new test is needed. A build and the existing suite should pass unchanged, which confirms that only whitespace moved.